When SQLCancel is called on a statement that is waiting for data at execution while another thread is using the same connection, the cancel returns success but does nothing. The statement's next call still finds it waiting for SQLParamData or SQLPutData. A cancel that reports success should end that wait, even if it cannot act at once. The outcome should be that the statement's next call starts from a statement no longer waiting for data.

Today `Cancel` first handles an execution running on another thread. Then it tries to take `st->Dbc->Lock` with try_to_lock. If another call holds the connection, it returns SQL_SUCCESS at once. The data-at-execution state (`AwaitingData`, `DataAsked`, `PendingData`, `CurrentData`, `PutData`) is left in place, so the cancel is lost. I don't want to block on the lock: the comment says another thread's call is never waited for. I also can't clear the fields without the lock, because the holder may be reading or writing them. So I'll record the cancel in a `std::atomic<bool> CancelPending` on the statement. The clearing is done later by whoever next holds the lock on behalf of this statement.

The right place for that is the `Held` wrapper, which entry points other than `Cancel` use to take the connection and clear diagnostics. For statements only, it calls a new `TakeCancel`. That does `exchange(false)` and, if the flag was set, clears the wait. I'll pull the clearing into `EndDataAtExecution` so that `Start`, `Cancel` and `TakeCancel` share it. When `Cancel` itself gets the lock, it also resets the flag so an earlier pending cancel is not applied again. The edge cases I still need to look at are statement entry points that may not go through `Held`, and the case where a pending cancel is taken by the very next call, which is intended. A test should hold the connection on one thread and call SQLCancel on a statement waiting for data. It should then check that the statement's next call finds it no longer awaiting data, and that a cancel made while the lock is free clears the state immediately.